The open/save dialog for order files shows the file type with its pattern twice, e.g. "Auftragsdaten (*.auf) (*.auf)". The label should appear once, with the pattern in parentheses a single time, so the dialog reads cleanly whether or not the label already carries the pattern.

Right now runFileDialog builds the name filter by trimming request.filterLabel and always appending " (" plus filterPattern plus ")". The main dialog's request probably has a label that already ends in "(*.auf)", so the pattern is shown a second time. I could strip the pattern from that label, but other labels may come in either form. It is more robust to append the parenthesised pattern only when the trimmed label does not already end with exactly that text. The label still gets trimmed first, and a label without the pattern still gets the space and the parentheses.

I want a test to pin down the string QFileDialog receives, not just the request fields. So I'll pull the logic out of runFileDialog into a function declared in the QtUiServices header, qtNameFilter, and call it from there. In MainDlgTest, next to the checks on filterPattern and defaultSuffix, I'll assert that qtNameFilter of the captured request yields "Auftragsdaten (*.auf)". The match is an exact suffix, so a label with different spacing inside the parentheses would still get a second copy of the pattern. I accept that.